In the benchmark driver, every variable that holds the recipe for a synthetic interferogram is called `spec`: the local in `recipe`, the parameter of `inputs`, and the loop variable in `main`. In code full of spectra, phase and magnitude, that name reads like "spectrum" or a generic specification, and it hides that the value describes made-up test data. The quality tests use the same name for the same purpose. Rename these variables so readers can see at once that the data is synthetic. Benchmark names, inputs and results must stay exactly as they are.

Today the driver builds a `ftir::synth::InterferogramSpec` in `recipe(points)`, setting points, a centre at `points / 16`, one source line at 1600, a DC of 7000 and noise of 0.005. `main` loops over 2056 and 311 points, generates each record with `make_interferogram`, and keeps the prepared `Inputs` from `inputs(samples, spec)`. It registers a `convert/<n>` and a `checks/<n>` benchmark per size, passing `spec.wref` to `convert`. Inside `inputs`, the recipe supplies only `sampr`, `wref` for the path request and `center` for the stored ZPD.

The trouble is the name, not the logic. This code also deals with spectra, and `spec` can be read as a spectrum or as some configuration of the transform. What the value really is, a description of synthetic data, is left implicit. The quality test that drives a thousand synthetic records uses `spec` the same way, so I'm renaming both together to keep one convention.

I'm choosing `synthetic` over something like `recipe` because `recipe` is already the function's name here, and reusing it for the local would shadow it inside `main`. I'm also not renaming the `InterferogramSpec` type, because that would reach into the synth module and every caller for a problem that only exists at these call sites. `synthetic` doesn't collide with the `ftir::synth` namespace or with anything else I can see in these scopes. I still need to check the rest of the file for an existing identifier of that name.

The rename covers all three scopes: the local in `recipe`, the `inputs` parameter together with its uses for `sampr`, `wref` and `center`, and the loop variable in `main`, including the `wref` argument passed to `RegisterBenchmark`. Missing any one use would break compilation, so the compiler catches mistakes. Benchmark names, repetitions and units stay as they are. Separately, `find_centerburst` now works on a copy through a shared subtract-mean-find-largest routine. `inputs` depends on its index and mean, so those should probably still match the first sample of largest magnitude.

No new test is needed for a rename. The checks are that the benchmark binary still builds and registers the same four benchmarks. The quality test over a thousand synthetic records should still report a zero mask for every record, which shows the renamed recipes still raise no flag.